The subtitle test fixture opens a DVD title by hand. It allocates a format context, calls OpenSourceInput, runs avformat_find_stream_info, adds the hinted streams and reads the start time from the hints. The engine and the other tests are moving to one shared way of opening an input. This fixture should use that same path too. Then the subtitle tests exercise the real opening sequence, and there is one fewer copy of it to keep in sync.

Today Open() allocates an AVFormatContext into Input and calls OpenSourceInput with it. It asserts the result code is 0, runs avformat_find_stream_info, calls AddHintedStreams with the returned hints, and takes StartTime from those hints. TearDown() releases the context with CloseSourceInput. That sequence is the same one the engine does in OpenInput, and the audio decoder and FFDecoder tests are switching to TOpenedInput, which owns the context and returns an empty string or an error text from Open(url). I am switching this fixture to it as well. Input stays as a borrowed pointer, because the stream search and the decoder setup already read through it. StartTime now comes from Opened->Hints().

I hold the opener in a unique_ptr instead of a plain member because TearDown() must release it before UnloadDVDPlugin() runs, and the fixture object outlives TearDown. Replacing it with a fresh instance closes the context at the right moment and leaves a valid empty opener behind. A plain member would only close when the fixture is destroyed, which is after the plugin is gone. Input is not reset there, but nothing reads it after TearDown. The assertion becomes ASSERT_EQ on an empty string, so a failure prints the reason. The existing subtitle tests should still pass unchanged. That shows the shared opener adds the hinted streams and reports the hinted start time just as the hand-written sequence did. It probably also installs the interrupt callback, which this fixture never did.